When the device list is empty it shows an explanatory text. In a narrow or short window that text gets cut: words lose their ends at the sides, or whole lines vanish above or below. The fixed padding around it takes room the text needs, and the list never asks for enough height to show it all. The text should stay whole at any size: the padding should shrink before the words do, and the list should ask for as much height as the wrapped text needs at its width. Separately, when the list gets focus back after a button such as Cancel held it, its focus mark should look as it did before.

Today the empty-state label sits in the view's viewport layout, and its padding is probably always the full kEmptyPadding. DeviceList::minimumSizeHint comes straight from Card, so nothing in it depends on the text. In a viewport narrower than one word plus two paddings, that word is clipped at the sides. In a short viewport, the padding above and below pushes wrapped lines out of sight. The page around the list is being made to scroll when the tile is smaller than its controls need, but that only helps if the list asks for the height its text really takes.

I'll work out the padding from the viewport's size in emptyPadding. The side padding is half of the width left over after the longest word, found by splitting the text on whitespace and measuring with the label's font metrics. I clamp it between 0 and kEmptyPadding. With that side padding fixed, I ask m_empty->heightForWidth for the height of the wrapped text, passing at least 1 so a zero-width viewport doesn't give a nonsense query. The top and bottom padding is then clamped the same way. fitEmptyText only sets the viewport layout's margins when they change, so the layout isn't invalidated on every resize. A smaller fixed padding would not do: it wastes the roomy case and can still cut in the tightest one.

minimumSizeHint keeps Card's hint and, while the label shows, raises the height to at least kHeaderHeight + 1 plus the text's height at the viewport width less both side paddings. Because that height follows the width, resizeEvent refits the padding and calls updateGeometry, but only when the width changes. A height-only change can't change the hint, and calling it anyway would risk a loop of layout passes. reload also has to refit and call updateGeometry, since the text and whether it shows both change there.

The focus part is separate. takeKeyboardFocus always sets m_keyboardFocus to true. After Cancel, the list should take focus back with whatever mark it had when it lost focus. So the view gets takeFocusBack, which saves the flag, calls setFocus, puts the flag back and repaints. DeviceList forwards to it, and the caller that handles Cancel still needs wiring.

Tests should check several things. A viewport narrower than the longest word plus twice kEmptyPadding gives side padding of zero, or just enough to centre that word. A roomy viewport keeps kEmptyPadding on every side. A short viewport shrinks the top and bottom padding but never below zero. minimumSizeHint grows as the list narrows while the text shows, and drops back to Card's when rows appear. Finally, takeFocusBack leaves the keyboard mark off when it was off and on when it was on.